In dense Laue patterns the indexing search goes wrong: almost any orientation finds some weak simulated spot near each measured spot, so wrong orientations score as well as the true one. Pairing should instead be limited to the strongest simulated spots, with a sensible default that depends on how many spots were measured.

Today IndexingRequest has a saturationIntensity field, and only simulated spots above 1 % of it take part in pairing, as in the fit. A threshold tied to absolute intensity says nothing about how crowded the simulated pattern is. In a dense pattern many weak spots stay above that cut, and any trial orientation finds one of them inside toleranceMm of each measured peak. I want to cap the count instead, with a new field, strongestSimulated, that says how many of the strongest simulated spots may pair. Its default of 0 means four times the number of measured spots, but never fewer than 30. I will keep those two figures as named constants in the indexer.

The saturationIntensity field goes away, so every caller that sets it needs a look. The indexer has to rank the simulated spots by intensity and keep the top N before it scores or pairs anything. It must also cope with patterns that have fewer spots than N. A test should index a dense pattern that the old rule mis-indexed and check that the first solution lands within tolerance. A second test should check that the default resolves to at least 30 when only a few spots are measured.